Forms accept the MDI form styles, but nothing comes of them. A form set to fsMDIForm gets no area that holds child windows, and a form set to fsMDIChild still opens as an ordinary top-level window owned by the main form. It never sits inside the main form, never maximizes within it, and no active child is tracked. Ported applications that rely on MDI layouts therefore look and behave wrong. An MDI main form should hold its children inside its client area, next to any aligned toolbars or panels. Its children should behave as real MDI children, and code should be able to ask which child is active.

Today TCustomForm keeps formStyle_ but only reacts to fsStayOnTop. CreateParams adds WS_EX_TOPMOST for that style and points WndParent at the main form's handle or ParentWindow(). SetFormStyle stores the value and, when a handle exists, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. CreateWnd only calls the base CreateWnd and SizeLimitsChanged. So fsMDIForm and fsMDIChild make no structural difference: there is no MDI client window, and a child form is a WS_POPUP window owned by the main form.

The platform layer is gaining an MDI client window class, named by kMDIClientClass in platform/gui/mdi.h. It also gets DefMDIChildProc, WS_EX_MDICHILD handling in ShowWindow and DestroyWindow, and WM_MDIGETACTIVE. The form has to use all of this. In CreateWnd, an fsMDIForm creates a child window of that class with WS_EX_CLIENTEDGE and WS_CLIPCHILDREN, sized to the client area, then calls Realign. I keep the handle in a new clientHandle_ member. ClientHandle() returns it only while IsWindow still says it is alive, so a stale value after a recreate or teardown reads as nullptr and not as a dangling handle.

The client has to share the form with aligned controls such as a toolbar or status bar. It is not a VCL control, so the align machinery does not know about it. I could wrap it in a TWinControl with alClient. A smaller route is to override AlignControls: let the base class lay out the aligned controls, then MoveWindow the client into whatever Rect is left. I clamp width and height at zero so that a form squeezed smaller than its aligned controls never gets a negative size.

For a child, CreateParams swaps WS_POPUP for WS_CHILD|WS_CLIPSIBLINGS, adds WS_EX_MDICHILD and parents the window to the main form's ClientHandle(). This applies only when there is a main form, it is not this form, and it has a live client. Otherwise the form falls back to the existing owned-popup path. Because of that fallback, DefaultHandler cannot trust formStyle_ alone. It routes to DefMDIChildProc only when the handle actually carries WS_EX_MDICHILD, and everything else goes to TCustomControl::DefaultHandler. ShowingChanged currently calls SetActiveWindow after showing. For a WS_CHILD window that is wrong, because MDI activation comes from WM_CHILDACTIVATE sent by ShowWindow. So I skip SetActiveWindow when the window has WS_CHILD.

An existing window cannot move between top-level and MDI-child parenting just through SetWindowPos. So SetFormStyle calls RecreateWnd when either the old or the new style is an MDI style and a handle exists. The topmost toggle stays for the other cases. ActiveMDIChild sends WM_MDIGETACTIVE to the client and maps the HWND back through FindControl with a dynamic_cast, returning nullptr when there is no client or no active child. The header needs declarations for ClientHandle, ActiveMDIChild, the DefaultHandler and AlignControls overrides, and the new member. MAKEWPARAM moves to the shared macro header because DestroyWindow now builds a WM_PARENTNOTIFY wParam with it.

Tests should cover several points. An fsMDIForm has a non-null ClientHandle that is a child of the form. With an aligned panel present, the client fills exactly the remaining rectangle. An fsMDIChild created after the main form has WS_CHILD, WS_EX_MDICHILD and the client as its parent. Showing two children makes ActiveMDIChild return the one shown last. Maximizing a child fills the client and not the monitor. A child created when the main form has no client stays a normal window. Changing FormStyle on a live form recreates its window with the new parenting.